The screenshot tool that drives the program's windows still shows its "no output folder" message in English and waits for a box captioned exactly "Information". The program's texts can now be translated, so on a system set to another language the shots would not match what users see. Worse, the box would never be found and dismissed, and the run would stall. The shots should come out in the language the program itself would pick.

Today Run takes the output folder from args[0], sets up COM and the common controls, and builds the windows. It then starts a 300 ms timer that looks for a dialog of class #32770 titled with the literal L"Information". Once found, the timer takes the "message" shot and posts IDOK. The message is shown with kInformationCaption and kNoOutputFolderText passed raw. Elsewhere those constants are becoming catalogue keys that go through texts::Tr. So if a translation is active, ShowMessage would display a translated caption while the timer still searches for the English one. The box would never be closed, and ShowMessage would block for good.

I choose the language first, right after the argument check and before any window exists, so every caption the windows build is already translated. I use texts::ChooseLanguage with no stored choice and texts::SystemLanguages, which is what the program does when the user has picked nothing. I don't read a settings file, because that would make the shots depend on whoever runs the tool. Then both the caption search and the message go through texts::Tr of the same key. The search string is widened with unicode::Widen, so non-ASCII captions still match. A check should confirm that under a non-English system language the "message" shot is still taken, the box is dismissed, and Run returns 0.